BackupFile reports failures as bare numbers, with 0 meaning success. Callers have to compare against 0 and know magic values such as 5 and 87. Its operations should return a proper error code that callers can test directly. That matches how the rest of the upgrade code is moving toward typed errors.

Today Create, Write and AppendSuffix return std::uint32_t. They return 0 on success, platform::ErrorFromErrno(errno) on system failures, and local constants kInvalidParameter (87) and kAccessDenied (5) for a missing file or an unreadable image. The DFU machine tests these with != 0. Other code in the upgrade path is starting to return std::error_code built through platform::SystemError, so the backup file stands out.

I will switch all three to std::error_code. The header needs <system_error>, and the doc comments should read "no error" instead of 0. I'll keep the same numeric meanings by wrapping ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED, and errno through ErrorFromErrno, so whatever reports a value sees the same numbers. One point needs care: SystemError of 0 must never come out of a failed call. The callers in UploadIdle then test the code for truth instead of comparing with 0. Tests should pin down the categories and values of the codes for an existing path, a closed file and an empty file, and check that success tests false.